When a new installation's path data file names a base folder that does not exist yet, because the share is not mounted or the school has not been laid out, startup fails with a message that only says the common settings file cannot be found. That does not tell the administrator what went wrong or what to do. The message should instead name the missing folder and the file that names it, and say how to lay out an empty school. Startup must still create nothing.

Today readEverySetting reads the path data file, turns its first item into settings.baseFolder, and goes straight to readCommonData on the base folder plus 共通データ.txt. When the base folder itself is absent, the only error anyone sees is that this file is missing. That points at the wrong problem: the folder is the thing that is missing, and the fix is either to correct the path data file or to create a school. The development layout overrides the base folder with its own location, so a check there would be pointless. I only want the check on the normal path.

So after the base folder is set, and only when developmentLayout is off, I check with QFileInfo that it is a directory. If it is not, I fail with a message built from three parts. It starts with 共通フォルダがありません： and the folder. It then names the path data file, through platform::displayPath, as where that item is written, and says to save it in Shift JIS. Last, it suggests yoji-data school "<folder>" for starting fresh. To do this I have to keep the path data file path in a local variable rather than compute it inline. A folder that exists but lacks the common data file should still produce the existing "file not found" message.

The test writes a path data file that names a folder under the installation root which does not exist. It then checks three things: the error contains the missing-folder line, the displayed path of the path data file, and the yoji-data school command with that folder. The installation snapshot must be unchanged, and the folder must still not exist, since loading must never create it. After mkpath on the folder, a second load should report ファイルが見つかりません： with the common data file's displayed path, which shows the old message still holds.